Every diagram test class repeats the same start-up slots: setting the program's names, isolating settings, and failing a test on a bad connection. The editor test also carries its own copy of the code that builds a diagram in an 800 x 600 editor. These copies drift and make each new test longer. The editor test should take all of this from the shared test pieces and keep only what is particular to it.

Today tst_Editor derives straight from QObject. Its initTestCase calls initApplication and swtest::isolateSettings, and its init calls swtest::failOnConnectWarnings before doing its own work. The Open helper creates a DDiagram, builds a DDiagramEditor around it, takes the canvas and its viewport, resizes the editor to 800 x 600, shows it, deletes the diagram in its destructor, and offers a box() helper for DRectangles. The shared diagram header is getting a DiagramTest base class that holds those two slots, plus an open-diagram type. So I derive tst_Editor from DiagramTest and drop its initTestCase. Open now derives from OpenDiagram and keeps only the viewport member, initialised from canvas->viewport(), along with its mouse helpers. I am assuming the shared type gives the same diagram, editor and canvas, the same size and box(); canvas is set up before viewport because a base class is always built before the members of the class that derives from it. That still needs checking.

tst_Editor's own init stays. QtTest uses a slot of the same name in the derived class in place of the base one, so its init has to keep calling failOnConnectWarnings, and it does. Other tests are being moved the same way. The existing editor tests should pass unchanged. That pins down the 800 x 600 geometry and the coordinates the mouse events use.